Picture commands (adding cover pictures from files, saving pictures to files, editing a picture's description and type) need user choices. The prompter abstraction does not ask for any of these yet, so the commands cannot be driven or tested without real dialogs. I want the scripted test prompter to answer these picture prompts from queued replies and to record what was asked. That way, picture handling can be tested the same way playlists are.

The scripted prompter keeps a log in `asked` and answers each prompt kind from its own deque. `askPlaylist` pops the front of `playlists` and returns nothing when the queue is empty, which stands for a cancel. The interface now gains `choosePictureFiles`, `choosePictureSaveFile` and `editPictureProperties`, each returning an optional. So `ScriptedPrompter` has to implement all three over the new deques `pictureFiles`, `pictureSaveFiles` and `pictureProperties`. Each deque holds optionals, so a test can queue an explicit cancel in the middle of a sequence, and an empty queue also cancels. Rather than copy the pop-front logic four times, I'll put a small templated `Next` helper in an anonymous namespace and route `askPlaylist` through it as well. Its behaviour stays the same.

Each call also records itself in `asked` under the new kinds PictureAdd, PictureSave and PictureEdit. For adds I log the folder and set `typeEditable` to false when the mode is `Id3v1Tag`, since only links are offered there. For saves, text holds the name and caption holds the folder. For edits I log the current description and the `typeEditable` flag. Tests should check the empty-queue cancel, queued nullopt answers, answer order, and these logged fields. The real dialog prompter declares the same overrides and still needs its own implementation elsewhere.